With auto-whitelisting on, the daemon records clients in clients-1.db, but nothing ever deletes them. Clients that have not been let through for a long time stay forever, and the database grows without limit. Each stop's expiry pass should also drop clients idle longer than the pass idle limit (-p) and keep the fresher ones.

Today the expiry pass walks only triplets-1.db. The walk reads values into the shared triplet buffer, applies the triplet idle rule, and keeps one position record in expiry-sweep.db. I want the same stop to walk a slice of clients-1.db after its triplet slice. So pass_state needs to carry the database, its value buffer and the name of its position record. The clients walk then resumes from its own position and neither walk moves or stops the other. That means load_position, store_position and clear_position take a name, defaulting to the triplets one. For clients the rule is simple: delete when now minus last_seen is strictly greater than pass_max_idle. A value whose size is not a client record is left alone.

This test should pin the boundary at the daemon level with a frozen clock. A client idle by pass_idle + 1 goes, one idle by exactly pass_idle stays, and a fresh one stays. One whose last_seen is T, far back, goes too. The request still gets a defer, and exactly two records remain.